The hand-move offset tests cover dragging a lyric only horizontally. Vertical dragging of lyrics is untested, including on pages where lyrics are rotated on their side. Both should be pinned down so regressions in how lyric offsets follow a drag are caught.

Right now offsetRule_data has a single lyric row, "lyric horizontal", using everyItem with horizontal set to true, the "lyric" item name, no extra flag and style -1. offsetRule builds the score with generated(fixture, horizontal, style), finds the item by name with itemNamed, records its scenePos and drags it. Nothing checks a vertical drag on a lyric. Nothing checks a page whose lyrics are rotated either, where the vertical axis probably maps differently onto the lyric's own offset.

I add a "lyric vertical" row and a "lyric vertical rotated" row. Rather than adding another column to every row, I use a sentinel name, "rotated", for the rotated case. After generating the score, the test rewrites the name to "lyric", sets score->page->rotateLyrics and calls generateScore() again so the layout reflects the rotation before the item is looked up. Both new rows are drag-only, which I note in a comment. rotateLyrics and regeneration need to exist and work as expected on the page object, and I still need to check that. The test should pin down that the lyric's offset follows the vertical drag in both orientations.